Two window-layout annoyances need fixing. In the draft window, unticking "Show Deck" hides the deck list, but the controls above it (the "Show Deck" box itself included) shift position as the layout redistributes the freed space. They should stay put. In the deck designer, a form that is created but never reaches the screen, for instance because its start fails, still saves its geometry and splitter width on destruction. That can store tiny, unusable sizes, and the next designer then opens unusably small. Stored sizes from a window that never appeared should not be written, and absurdly small stored sizes should not be trusted.

In the draft form the right column holds the buttons row, the deck list with stretch 1, and the debug memo. When the list is hidden it no longer claims the spare height, so the layout spreads that height among the remaining items and the controls above move. The fix is to add a trailing stretch to the right layout, so the hidden list's room goes to empty space at the bottom. In the existing cancelled-new-draft test I will record the box's position mapped to the form before unticking it. After the hide I flush posted LayoutRequest events so the layout actually runs, then require that the list is hidden and the box has not moved.

For the designer, FormDestroy currently always writes pos and size, plus the splitter's right panel width when the splitter has two panes and the right one is above zero. A form that was never shown has never been laid out properly, so those numbers are junk. I will set a flag in showEvent and skip the saving in FormDestroy when the window was never shown. That is simpler than guessing "unlaid-out" from the sizes themselves. Files written earlier by such forms may already hold bad values, though, so reading also needs guarding. In SettingsStore, height below 200, width below 300, and a right panel width below 100 will read back as the designed defaults, while top and left stay as stored because negative positions can be legitimate on multi-monitor setups.

Tests: a settings unit test with tiny values, checking that the positions are kept and the sizes fall back to defaults. A designer test that constructs and destroys an unshown form and then checks that MakeDeck/Width is still absent from the ini. That test also stores a panel width of 48, then shows a new form and checks that the splitter's right side is comfortably wide.